When a selfie's tone is carried down onto the template's neck and chest, it stops along hard lines. On a bare shoulder the change ends in a straight edge where the reach toward the chest runs out. Skin right next to a neckline is left as a pale rim, and a hard cut can show along the chin's row. Once the reach is wider, a white collar tip caught between skin would take the tone too. The change should fade smoothly within one skin and leave white garments alone. Separately, a folded triangle in the face warp can still be repaired with a mirrored or squashed map, and the test-facing warp should return the base unchanged when its point lists don't match.

In `skinAroundFace` the reach below the chin is a mask, `below`: a neck polygon plus a rectangle from the shoulders down, spread `0.8 * faceWidthSmall` to each side of the face box. Smoothness of the lightness is copied into it and multiplied by the skin likelihood, so the mask's sides are hard. On a bare shoulder that hard side draws a straight line where the new tone meets the old. I widen the spread to 1.2 face widths and fade the sides out instead. A distance transform of the region's outside gives the distance to the mask, and 1 minus that distance over a quarter face width, floored at 0, gives a weight that is 1 inside and falls to nothing a quarter face width out. Blurring the mask would also soften the sides, but it would eat into the inside as much as it spreads outward. The distance falloff only adds outside.

The likelihood is also gated by smoothness. Skin beside a neckline is rough because of the garment edge's contrast, not its own texture, so it drops out and stays a pale rim. To fix that I split the term. `colour` is the likelihood times the zone times the existing darkness limit (L* no more than 20 above the tone). `close` is `colour` times smoothness. I then dilate `close` by a small disc, 0.08 face widths, and take the max with that dilation times `colour`. A pixel that is skin by colour can borrow the reach of smooth skin a few pixels away, but the garment itself, which has no skin colour, still can't.

The rule that suppresses much brighter pixels below the chin starts abruptly at the chin's row, which can leave a cut along that row. I make it come in linearly over a tenth of a face width above the chin. Each pixel's factor becomes 1 − share·(1 − pale), so at the chin row and below the rule applies in full, as it did before.

The wider reach and the later closing step can pull in the narrow tip of a white collar sitting between areas of skin. After the closing, below the chin, I scale the weight down where a pixel is more than 15 L* lighter than the tone (ramping over 5) and has less than 0.35 of the tone's chroma (ramping over 0.15 of it). A pixel that is fully both loses its weight entirely. I floor the tone's chroma at 1 so a grey tone doesn't divide by zero. Because the test needs both lighter and grey, a lit neck that is lighter but still coloured keeps its weight.

In the warp, `readFromNeighbours` only rejects a fitted map with |det| < 1e-6, so a mirrored map, or one squashed to a sliver, still gets used. These come up most often at a temple or the forehead's edge when the two heads are turned differently. I have `foldedTriangles` hand back the median area ratio it already computes, defaulting to 1 when there are no triangles. The fitted map's determinant times that ratio then has to lie strictly between 0.1 and 10. That rejects flips, squashes and wild scale, and the triangle keeps its plain warp. `warpFace` passes the ratio through. Also, `warpByTriangles` should return the RGB base untouched when `from` and `to` differ in length or either image is null, and the header comment needs to say so.

The test should measure, below a line 0.3 face widths under the chin point, the largest difference in colour change between pixel pairs 8 apart inside one template colour, away from template edges. It should assert that stays under 8. The existing band checks must still pass.